The Undo button's state is recomputed on every edit of the destination field and after every run. Each check reads whole journals, and a journal of a million copies runs to hundreds of megabytes, so the window stalls. Deciding whether there is a run to undo should stay cheap. Starting a run should also avoid reading earlier journals unless it needs them.

Today undo_available in Form1 calls run_to_undo. That goes through last_run_into and learns whether a run is already undone by reading the journal's end. The undone mark is a line appended to the journal, so telling "undone" from "not undone" means reading the entire file. That happens on every keystroke in Text2. I want a check that reads only each journal's header, up to header_bytes, to match the destination, and learns the undone state from the folder listing. So mark_undone will also create an empty ".undone" file beside the journal. journal_names can collect every name in the folder while it lists them, and can_undo then checks that list for the sibling file without a second listing. The end line stays, so the full undo path keeps working unchanged.

start_run has a similar cost. It builds EarlierCopies from all kept journals before the run begins. I'll move that into earlier_copies and hand RunJournal a function it calls lazily, only when a source's path key starts with the destination key. When old journals are pruned, their .undone files must be removed too, or they are left orphaned. Tests should cover three things: can_undo turns false after an undo, it agrees with last_run_into, and a run into a fresh destination never reads earlier journals. The killed-mid-run test also needs to allow a kill that lands after the last name.